The test suite cannot be trusted when it runs under Wine. There, creating a symbolic link reports success but nothing is made, so link tests fail or mislead. Several tests also hard-code POSIX error wording such as "File exists" and "Not a directory", which Windows phrases differently. The suite should behave the same on Linux, on Windows, and under Wine. Tests Wine cannot support should skip with a stated reason, and expected error messages should use the platform's own wording.

Today the Windows symLink helper returns whatever CreateSymbolicLinkW returns. Under Wine that call is a stub: it reports success and leaves nothing at the link path, so a test goes on as if a link existed. I want symLink to report truth. After a successful call I read GetFileAttributesW on the link and accept it only if the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. Trusting the return value is exactly what fails. On real Windows the extra check costs only one more attribute read.

A false result alone would just turn link tests into failures, though. So the helpers also need a Wine probe: ntdll exporting wine_get_version is a cheap, reliable sign, and I cache it in a static. The POSIX build returns false. With the probe, a skip macro can end link-dependent tests with a reason, and tests that used QFile::link move to symLink so they go through the same check. For error text, I'll give the tests the system's own words for three provoked failures: path not found, already exists, and not a directory. I map each to ERROR_PATH_NOT_FOUND, ERROR_ALREADY_EXISTS or ERROR_DIRECTORY on Windows, and to ENOENT, EEXIST or ENOTDIR on POSIX, then read the text through std::system_category().message. Then the assertions compare against the same words the program shows. I still need to check that the program's reasons really come from that category on each platform.